The test suite for cash-document HTML covers the shift report, money orders, cash issuing and cancellations, but not the sale/refund check. Nothing confirms that a check renders the expected page. The suite should also cover a check with no goods lines and no payments, and a check built from an empty object. A check is the most common document a cashier prints, so a layout or total regression there should fail a test. The sale and refund variants need reference pages, and the empty-object defaults need to show the check's own total label.

Today the document test has a small factory, generatorFor, that maps a kind string to a generator for CashShift, MoneyOrder and the others. It also has three groups of checks: comparison of each kind against an expected page stored in data/, verification of the defaults each kind gives for an empty QJsonObject, and a few targeted cases. The check generator, GenHtmlCheck, appears nowhere in the test. So the factory cannot build it and no row exercises it. I need to include its header, add a "Check" branch to generatorFor, and add rows for it.

For the expected-page comparison I want two rows, because a check has two clearly different shapes. One is a plain sale (check_sale). The other is a refund that carries several payments (check_refund), which should exercise the repeated payment rows. Reference files for both names must exist in data/ next to the others. I need to produce them from the generator and then read them carefully by hand, not trust them blindly.

The empty-object test currently branches on the kind. Every kind except CashShift must contain a "Сумма: " row with 0.00, and CashShift is instead checked for an empty "Открытие смены: " value. A check does not label its total "Сумма: " but "ИТОГО: ", so that branch would already fail for it. Adding another special case to the if would only grow the branch. I would rather make the sum label a data column named sumRow. Each row then states its own label, and the body asserts a single thing: that label followed by the left cell holding 0.00.

For CashShift that label is "Итог сменных продаж: ". This replaces the old check on the opening date with one on the shift total. That seems a fair trade, since the test's own comment says a missing sum prints as 0.00. The dedicated shift test nearby probably still covers the dates, but I should look before dropping the assertion. For the check row the expected heading is "Документ операция продажи №". An empty object therefore defaults to a sale, which is worth pinning.

The remaining gap is a check with neither goods lines nor payments. That is the edge where loops render zero times and stray markup could leak in. I will pass only Number "5" and Refund true. The heading must then read "Документ операция возврата №5", which confirms that the refund flag switches the operation word and that the number lands once.

I will assert the whole tail of the page exactly: the closed table, two breaks, the totals table with its leading break, the "ИТОГО: " row at 0.00, and the closing rule and body. That makes any extra separator visible. I will also assert that no width="70%" column appears, which is probably the goods-line layout, and that no "всего: " text appears, which is probably part of a payment or line subtotal. Both should be absent when there is nothing to list. These negative checks guard against the generator emitting headers for empty sections.